The window tests still hold the kernel to two behaviours that are being withdrawn from the edit box. One is that a program can write the secret property on any edit box at run time and have its eye appear or vanish, along with its echo mode. The other is that the password eye tells a short click from a long hold by the time between press and release. Neither is wanted any longer, so the suite should stop requiring them. The simpler check that the password stays hidden until the eye shows it should remain.

Two tests in this file go beyond the plain password check. AnEditBoxWrittenSecretHidesItsContentUntilWrittenBack first confirms that the start routine left u::edit3 with KC_PROP_SECRET at 1. It then writes KC_PROP_SECRET on u::edit1 through kcore::Session::get().writeProperty, with 1 and then 0. It expects the eye to appear and the echo mode to become QLineEdit::Password, then the eye to be gone and the echo mode back to QLineEdit::Normal, with the text unchanged after the first write. The parameterised Eye suite presses the eye on 编辑框3 with hold times carried in the release timestamps: 20 ms counts as a click and 900 ms as a hold. It checks that each press shows the text, that a short click toggles what stays shown after release, and that a hold hides it at the release.

Both tests describe behaviour the edit box is no longer meant to have. Writing the secret flag at run time and the click-versus-hold timing rule are being dropped, so keeping these tests would either fail or tie the suite to a contract nobody should rely on. What the suite should still cover is already in ThePasswordIsHiddenUntilTheEyeShowsIt, which stays as it is and still expects 编辑框1 to have no eye.

I considered rewriting the tests instead of deleting them, for example keeping the Eye suite but expecting a plain toggle on every release whatever the hold time. That would mean stating a new rule for the eye in this file, and the matching widget code is not settled here, so it is better not to pin it down. The secret-write test has no sensible smaller form: its whole point is a property write that changes the widget afterwards, and that is exactly what is going away. Deleting both is the honest option.

Removing the Eye suite also removes the only reason for the second anonymous namespace. It was closed and reopened just before struct EyeCase, so the Keyboard tests and the two-click flow tests that follow now belong in one `namespace { ... }` block, and the break between them goes. The closing brace further down still ends that single block. Nothing else in the file appears to use EyeCase, the Eye fixture, or the local write lambda, so removing them leaves no dangling references. If the includes for std::vector or QAbstractButton were only there for these tests, they could become unused and may be worth a look, though that does no harm.

Other parts of the project probably still need checking. KC_PROP_SECRET may still be read by other tests or by the start routine of the program this fixture loads, since the deleted test assumed that routine sets it on u::edit3. If the flag itself is being withdrawn, that program and any headers or docs describing it should be checked. If the widget's eye handling is being simplified, EditWidget::eye() must still return null for 编辑框1, because the remaining test depends on that.

After this change, the remaining tests in this file should fix only what is still supported. A password box starts hidden, the eye exists where it should and not where it should not, and the mouse, keyboard and two-click flows keep working unchanged. The suite should build without the EyeCase instantiation, and the test names left in the WindowInUse and Keyboard groups should be the same as before except for the one removed.